Recording and replay have three problems when the game is stopped or started from somewhere else. A relative `--record` name ends up in the wrong place, because the file is created later, once the game is in its data folder. A Ctrl-C or SIGTERM that arrives while a long recording is still loading is not handled through the game's own quit. A background job that was started to ignore such signals has them caught anyway. A relative recording should land where it was named, and signals should be handled consistently from the very start.

Today `StartReplays` sets up the recording or loads the replay first, and only calls `CatchStopSignals` at the end. Loading a large recording can take a while, and a SIGINT or SIGTERM in that window bypasses the orderly quit. So I catch the signals as soon as I know a record or replay is requested. I keep the early return when neither option is given. The final `else if` becomes a plain `else`, since that case is now handled by the early return. `CatchStopSignals` also installs its handler over whatever was there before, including SIG_IGN. For a background job whose shell set SIGINT to ignored, that is wrong. I will query each of SIGTERM, SIGINT and SIGHUP first and leave an ignored one alone. I am also dropping SA_RESETHAND, so every signal goes through the game's own quit. A second signal will probably no longer kill the game before the recording gets its end line. The comment needs updating to match.

The recording target is opened later by `OpenTarget`, which uses `session.path`. By then the game has probably changed into its data folder, so a relative name resolves against the wrong directory. I will add a separate `session.file` and fill it at start-up: `realpath(".")` joined with the name when it does not start with '/', or the name unchanged otherwise. I also fall back to the plain name if `realpath` fails. `session.path` stays as typed, because messages should show what the user gave. `OpenTarget` will need to switch to `session.file`.

Tests should cover these cases. A relative recording must be created in the launch folder, and must play back when the replay is run from another folder via `cd /`. A signal during a slow headless replay must still end with a non-passing status. The write-failure messages must name the file as the user typed it.